The two command toolbars at the top left of the main window, document commands and code commands, get fixed widths that are guessed from the row height. Under some styles and fonts those widths do not match what the buttons need: buttons can end up clipped or pushed into an overflow, or there are odd gaps. The strip of controls to the right shifts with them. Each toolbar should be exactly as wide as its buttons, with nothing to drag, and the row should line up. The file should also be wrapped to the project's line-length style while it is being touched.

Right now `BuildToolRows` creates `tbIcons` and gives it a fixed geometry before any buttons exist: 9 * kRowHeight + 6 wide and kRowHeight tall. `tb2` sits at 9 * kRowHeight + 8 and is 3 * kRowHeight + 30 wide. Those numbers assume every button is about one row height wide plus some slack. `Toolbar1` is then placed from `tb2->geometry().right() + 4`, so any error in the guessed widths carries through the whole row up to the tips area at `kTipsLeft`.

The cause is that a QToolBar's real width is not a multiple of the row height. It depends on the style's button margins and spacing, on the 14-pixel icon size, on the text glyph buttons in `tb2`, and on whether a movable handle is drawn. If the given width is too small, the toolbar moves the last buttons into its extension menu. For `tb2` that is the error checker, the very button the hover tip refers to. If the width is too large, there is a dead gap before `Toolbar1`. These toolbars are plain children of the client widget and are not docked in a main-window toolbar area, so the drag handle is probably just wasted pixels. That is worth confirming.

My plan is to turn off `setMovable` on both toolbars when they are created, and to set their geometry only after their actions are added. Each width then comes from its own `sizeHint().width()`, and the height stays at kRowHeight. `tb2` goes 2 pixels after `tbIcons->width()`, which keeps the gap the old numbers implied (197 minus 195). `row1Left` keeps reading `tb2->geometry()`, so `Toolbar1` follows automatically. I could instead tune the constants again, but that only fits one style and breaks on the next theme or DPI. Putting the row in a layout would also work, but the rest of the form uses absolute positions converted from twips, and resize logic elsewhere probably relies on that. Staying absolute and asking each toolbar what it needs is the smallest consistent fix.

There are edge cases to watch. `sizeHint` before the window is shown should still reflect the added actions, since QToolBar computes it from its layout. Still, I should check that the style is settled by then. If the toolbars come out wider than before, `Toolbar1`'s width, `Px(kTipsLeft) - row1Left - 4`, shrinks. Its buttons need to still fit, and the width must not go negative on a large-font style. The code also needs to be checked for any other place that assumes the old fixed offsets.

While I'm here, I'll wrap the long `AddMenuEntry` calls and the long hover-tip strings to the project's column limit, and realign the trailing comment on kRowHeight. The tip text must not change: the strings are only split into adjacent literals, so the concatenated text stays the same. Test assertions with `startsWith` on tips depend on that. The neighbouring sources and tests are getting the same formatting pass, so this file should match them.

A test should pin down the layout. Every action of `tbIcons` and `tb2` should have a visible button within the toolbar's rectangle, with no extension button showing. `tb2` should start to the right of `tbIcons` without overlapping it. `Toolbar1` should start to the right of `tb2` and end before the tips frame. Both toolbars should report not movable. The existing hover-tip and focus-switching tests should keep passing unchanged, which confirms the reflowed strings are the same.